Writing the stamp record into XMP signals failure by throwing a UserError. Callers across metadata preparation and stamp reading are moving to returned results. This benchmark-style call table still assumes a plain byte array and must keep working when the failure is returned instead of thrown.

In this file, the call table builds closures by name. "stamp record written" returns the result of XmpWithStampRecord directly from its lambda. "stamp record read" feeds that result straight into a QByteArray packet. Once the function returns Result<QByteArray>, neither compiles as is. The written case would also quietly change what the lambda returns.

For the timed lambda, I keep the return type a QByteArray. I unwrap the result and fall back to the literal "none" on failure, matching how the read case already reports a missing record. The read case only prepares a fixed packet outside the timed part, from our own well-formed namespace packet. There, dereferencing directly is fine, the same way the tests now unwrap with *. Elsewhere, PrepareResultMetadata and the tests are updated together with this. A test should still pin down that a freshly written packet reads back the record.